The project's C++ classes mix naming styles. Member functions and data members on the speech engine, voices, audio outputs and file sets are spelled in PascalCase, for example Instance, Modes, Speak, Write, Open and Finish. Free functions keep PascalCase. We want every member function and member field in camelCase, for example instance, modes, speak, write, open and finish. This makes the code read consistently and matches the rest of the project's conventions. The command-line speak and say commands must behave exactly as before: the same messages, the same exit codes and the same output.

The speak command in this file calls members of several classes. It gets EspeakEngine::Instance() and checks Modes() and Error(). It looks up EspeakVoice::FindSpeaker. It opens and finishes an AudioFileSet through Open and Finish. It drives a Voice through Select, SetSpeed, Speak and Speaking, and it sets the dispatcher service's OnError callback. The small PacedFile class overrides Write from NullOutput and forwards to the file set's Write. All of these are being renamed to lowerCamelCase in their own headers and sources. Once that happens, every call site here breaks at compile time, so the work in this file is mechanical: follow the renames exactly.

The PacedFile override needs the most care. It is marked override, so if it kept the old name Write while the base class moved to write, the compiler would reject it rather than silently hide it. I rename the override, the NullOutput::write call it makes, and file_.write together. The override keyword gives a safety net for every virtual, and the Voice methods work the same way. Free functions such as Speak, UsageError, DecodeBytes, FirstModeOf, WritesFiles and Utf16ToUtf8 stay PascalCase. This change only touches members, and renaming the free functions would widen it for no gain. The public data member OnError becomes onError. It is a field, not a method, but the compiler catches it wherever it is used, and this file assigns it once.

Nothing in the logic changes. withService still depends on findSpeaker returning 0. mode still falls back to the first mode for the language, then to 1. The wait loop still polls speaking() every 5 ms. failure still returns 1 with the same message. The rename has to be applied across the project at once: the say command, the export pipeline's QueuedVoice, the engine's Job fields (owner, voice, rate, text, chunk, done, word) and the espeak callback. Anything missed elsewhere will also show up as a build error. The only risk is a name that resolves to something else after the rename. A local variable or parameter called speed, for instance, could shadow or collide with a member. I still need to check the headers for that.

No new behaviour needs testing. The useful check is that the whole tree builds and the existing CLI tests still pass. Speaking to a WAV file should still produce the same file. A missing engine should still print the engine error and exit 1. A dispatcher voice given with a WAV path should still print the "cannot write files" notice naming the built-in speaker.